Render modes are passed around as bare small integers: 0 for the raster frame, 1 for OpenGL, 2 for the Direct3D choice. Calls like changeRenderMode(1) say nothing about what they mean and accept any byte. The mode should be a named, typed choice throughout screen code and tests, so that mistakes are caught at compile time and call sites read clearly.

Today GdiScreen::changeRenderMode takes a std::uint8_t. Mode 0 builds fresh ScreenBitmap and BlurBitmap frames, and mode 1 resets both. The screen test relies on that: after switching to 2 the bitmap pointer is unchanged, after 1 both bitmaps are null, shownBitmap() is null and drawScreen returns false, and after switching back to 0 they exist again. Nothing in that signature ties the numbers to the raster, OpenGL and DirectX3D meanings, and any other byte compiles. I am replacing the parameter with a scoped RenderMode enum in ostrovik::output that has Raster, OpenGl and DirectX3D, and switching on its enumerators. A scoped enum beats named integer constants because it blocks implicit conversion.

The window now reads and sets the mode through a session accessor instead of poking machine().renderMode, so the GUI tests, the AVI and screenshot paths, the benchmarks and the tools all have to move to the enum. In this test the fixture setup and the RenderModes test change only their arguments. The behaviour they check stays the same, including DirectX3D leaving the current bitmap untouched and the next raster frame still redrawing everything.